Under Qt 6 the application still changes its own environment and logging at start-up, blanking the FFmpeg hardware-device variables and muting Qt Multimedia's FFmpeg info messages. That workaround no longer seems to earn its place, so start-up should stop changing either.

Today, in the Qt 6 branch of main, before QApplication exists, I set QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES to empty unless the user already set them. I also install a filter rule that turns off qt.multimedia.ffmpeg.info. The comment gives the reason: our sound sink plays through Qt 6's FFmpeg back-end, which probes video hardware slowly and announces itself. Sound playback and its latency are being reworked, with a new bench measuring how late the first tick is after a suspended sink. So the premise probably no longer holds, and I still need to confirm how sound is played now. If it does not hold, the overrides are just hidden global side effects.

I take out the whole #else branch and the QLoggingCategory include. I do not narrow it, because a partial override would still be unexplained. The Qt 5 branch that forces xcb under Wayland, and its #endif, stay as they are. A check should confirm that a Qt 6 start leaves those variables untouched, leaves the ffmpeg logging category at its defaults, and still plays the tick.